When a Query opens, or readAll or readEach runs, outside a transaction, the engine reads every row straight from the shared folder's table files. It holds their read locks for as long as that takes. A slow read of many rows therefore holds up other workstations' commits for its whole length. Short reads should go on as they do now. A read that runs too long should still return exactly the same rows, but should keep other commits waiting only briefly. The time allowed should be configurable, and setting it to 0 should send every such read the other way.

Today Query::doOpen prepares its SQL on the connection, binds the parameters, describes the columns and collects every row into m_store. Only after that does it type the computed columns and squeeze the store. readEach does the same with a Statement::Run on database.prepare(sql) and hands each row to the handler. In both cases the read locks on the attached files last until the statement resets, so the cost of a long scan falls on everyone trying to commit. The database header now carries a direct read limit and the private copies that snapshots of the tables read. What is missing is the logic that picks between the two.

I'll put a shared helper, readDirectly, next to describeColumns and collectRows, because both callers need it. It bounds a read only when the caller allows it, the connection is not in a transaction and the statement is readOnly. A write, or anything inside a transaction, must see the live files and cannot be retried elsewhere, so those always run in full. If the limit is 0 or less it returns nothing at once, so the caller goes to the snapshot.

For the bound I'll use sqlite3_progress_handler every 1000 virtual machine steps, checking a QDeadlineTimer. When time is up the handler returns 1, and the statement fails with SQLITE_INTERRUPT. A call to sqlite3_interrupt from another thread would need a thread and would race with the next statement. The progress handler runs on the reading thread and costs little. A small RAII class installs the handler, and its destructor clears it, so no later statement is stopped by a stale deadline. It is declared before the Run inside the try, so the statement resets and drops its locks before the handler goes away.

If an EngineError arrives and the timer ran out, I return nullopt. Any other error is rethrown unchanged, so genuine failures still surface.

When readDirectly returns nothing, readStore falls back to trySnapshot and prepareOn. A snapshot that fails with IoError, or SQL that will not prepare on the snapshot's handle, yields nullptr. Then the read runs once more directly without a limit, because a result must still come back. Every other snapshot error propagates. The finishing step, typeComputedColumns and squeeze, moves into readStore so that every path gets it.

Query::doOpen collapses to one call to readStore. readEach tries readDirectly when outside a transaction and walks the stored rows through the handler. For that, ResultRow has to answer from a store as well as from a live statement. Otherwise it runs the statement on a snapshot, or on the connection when there is none.

Tests should pin down several things:
- A read that beats the limit returns the same rows as before.
- A read that exceeds it, or any read with the limit at 0, still returns identical rows by way of the snapshot.
- A read inside a transaction is never interrupted.
- A syntax or constraint error is reported rather than hidden behind a retry.
- A later statement on the same connection is not interrupted.
- readEach still returns the right count when the handler stops early.